The shade button's behaviour as a check box and as a flat button has no tests. A check box should toggle on a click released over it, stay unchanged when the press is released elsewhere, toggle twice on a double click, and toggle on Space. A flat button should draw only its face until the mouse is over it, then show a thin frame: light on the top and left, dark on the bottom and right. These are the interactions people notice first, and without tests a regression in them would go unseen.

The suite already starts the controls dialog with Start, finds controls with GetDlgItem, and drives them through the automation helpers. The last existing test checks tooltips and a radio's checked state through CheckStateOf. Nothing yet covers a check box toggling under real input, or the flat style's edge that appears on hover. I want two tests that act as a user would, with real mouse and keyboard input. Sending messages straight to the control would skip the press/capture/release path and the mouse tracking the button relies on.

For the check box, the control with id 1014, I click at the centre of its client rect and wait for the state to become 1, then click again and wait for 0. To cover releasing elsewhere, I press inside with PressMouseAt, move to a point in the dialog at {5, 150}, release there, and check after WaitForPaint that the state is still 0. The tricky case is the double click. The second press arrives as a double-click message, not a plain button-down, and a control that ignores it loses a toggle. So after DoubleClickAt I expect the state back at 0, which means two toggles. I move the mouse over the check box first so the double click has been handled before I read the state. A single click afterwards must then give 1, which proves the control is not stuck mid-press. Space is pressed twice and each press must flip the state. I use WaitUntil and not fixed delays, because the input is delivered asynchronously.

For the flat button, the control with id 1005, I configure it before the dialog starts through dialog.setUp. It gets SetShade(GrainOnly, 0, 0, 0, 0), which probably gives a face plain enough to compare pixels, and SetFlat(true). With the mouse parked away from the button, pixel (0,0) must equal pixel (2,2), so the face reaches the corner, and it must not be COLOR_BTNHIGHLIGHT. Once the mouse is over the button near its bottom centre, I wait for (0,0) to turn into the highlight colour. Then I require the bottom-right pixel to be COLOR_BTNSHADOW, and (1,1) to equal (2,2), so the frame is one pixel thick and not a full 3D edge.

These tests assume the dialog has a check-box shade button at 1014 and a shaded button at 1005 reachable as m_shaded. That still needs a look. The point {5, 150} must lie over neither control. Alongside this, the font setters are being made to return false when their font description cannot be allocated, rather than relying on a throwing new. The tests here do not exercise that path.